The function that returns where the birthday data lives is called `databaseDefine`, and its header is `databasedefine.h`. The name reads like a macro or a schema definition, not like a path, and it invites misuse. The tray program and the command-line entry point should get the data path through a call whose name says what it returns. Startup behaviour must stay exactly as it is.

In `trayProgramMain`, the tray program calls `databaseDefine()` to get the data path. It passes that path to `SingleInstance` before any window or tray icon exists. The command-line `run` uses the same call to construct `BirthdayStore`. The name says nothing about returning a file path, so I am renaming it to `dataFilePath()` and its header to match. The alternative is to keep the old name and add a comment, but that leaves every call site just as unclear. The same pass also renames `recordsReadAll`/`fieldUpdate` on `BirthdayStore` to verb-first `readAllRecords`/`updateField`, and their callers in the command-line code and `ReminderRunner` must follow.

This is a rename only. The value handed to `SingleInstance` and to `BirthdayStore` has to stay identical. If it differs, a second start could fail to find the first copy, or it could open a different store. Any other includes of the old header probably need updating too, and I still need to check for them. A test should confirm that the renamed function returns the same path as before. It should also confirm that a second start still detects the running instance.